Playing the show several times in one process is wanted, so that memory growth across shows can be measured and so that later shows play exactly like the first. Pictures are the problem. Every time a show asks for a picture, the picture is decoded again and kept until the process exits, so resident memory climbs with each show. A repeated show should reuse the pictures it already loaded, and memory should stay flat.

Today RequireImage loads the member with LoadImage, checks its size, pushes it onto a static deque and returns its pixels. The deque never frees anything and never looks up what it already holds. With shows played back to back, every picture is decoded and kept again on each run, and that is a steady leak. Keeping the pictures is still necessary, because callers hold the returned pointer for as long as the process lives. What has to change is the dedup. I'll replace the deque with a map keyed by the selected archive plus the member name, joined by a NUL so the two parts can't run together. Keying on the member alone would hand back the wrong picture if a different archive were selected later. Since the map owns each Image through a unique_ptr, the returned pixel pointer stays valid when other entries are inserted.

On a miss I load into the slot. If the load fails, I erase the empty entry before calling FatalError, so a later call tries again instead of hitting a null slot. The size check runs against the slot on every call, cached or not, so a caller that asks for the wrong dimensions still fails. A test should pin down two things: asking twice for the same member returns the same pointer, and a failed load doesn't leave a broken entry behind.